Reading target positions from an image can fail or return garbage because the targets of a sheet are read after the sheet is gone. The positions it returns should always be correct and read reliably. The Moodle export reads targets the same way and needs the same fix.

`posicionesDePuntos` loops directly over `comun::Lamina::deImagen(imagen).objetivos()`. The `Lamina` returned by `deImagen` is a temporary. `objetivos()` probably returns a reference into it. A range-for only keeps the result of the range expression alive, not the temporary it came from, so the `Lamina` is destroyed before the loop body runs. Each `objetivo` then refers to freed storage. This is undefined behaviour: it may look fine, return wrong names or coordinates, or crash. `exportaAMoodle` has the identical pattern, and I should search the project for other loops over `deImagen(...).objetivos()`.

The fix is to keep the sheet in a named local `const comun::Lamina` and loop over its targets. I could instead copy `objetivos()` into a local. That would work too, but it copies every target. Binding the `Lamina` is cheaper and states the lifetime directly. The loop body stays as it is: it skips empty names and keeps the first position seen for a repeated name. A short comment explaining why the local is kept will stop a later cleanup from inlining it back.

A test should run `posicionesDePuntos` on an image with several targets, including an unnamed one and a duplicate name. It should check the returned map under a sanitizer build, where the old loop would report a use-after-free.